Opening a settings file through "Open disc file" replaces what the editors show without first asking about work the relay does not hold. Other commands that replace the editors already ask. The program also records the file as having brought every record of a whole read. That includes the device ID, even outside site mode, where the file's serial number and model are never read, and sections the file lacks. As a result, later questions (on connect, for example) name records the file never touched. The open should ask first, with Cancel changing nothing, and should record only what the file actually brings.

Right now `ReadSettingsLines` accepts the header and then calls `form.Relay.Unsent.FileReaching(model::UnsentWork::WholeRead())` unconditionally. The held work therefore claims every whole-read record, Identity included, whatever sections the file has and whether or not site mode is on. `reader::ReadSettingsFile` loads the file into `loaded`, assigns it straight into `lines`, updates the line counter and reads. Nothing asks over unsent work, so opening a file silently overwrites the editors. The Connect question then lists "device ID" among the file's records, which is wrong outside site mode.

I want a function that works out, from the lines alone, which records a given file will reach. It needs to be usable before anything is touched, so that `MayReplace` can ask with the real set, and then again for `FileReaching`. A legacy file, with exactly `editors::legacy::kLineCount` lines, gets a fixed `kLegacyRecords`. A count outside `kMinReportLines`..`kMaxFileLines` reaches nothing. Otherwise I run `FindSections` and walk `kReaderSections`. A section with a `missingMessage` contributes its records if its title is found, or if it has a `missing` handler, since that handler still acts on the editors. Sections without a `missingMessage` are skipped by the reader too, so they contribute nothing. Desc always comes along, and Identity only when `form.SiteModeActive`.

The "found" test must match the reader exactly. Otherwise the question and the read would disagree. So I pull the existing condition into a helper: the title is not on `count - 2`, not at 0, and before the title that bounds it (or `count - 2` when unbounded). The reader's loop then uses that helper in place of its inline comparison. The results stay the same, and the two places can no longer drift apart. I could instead keep using the replacer row's maximum set for the question, as the calibration page does with its fixed records. But a settings file genuinely varies by section and by mode, so the per-file set is what the question and the held work should name.

In `ReadSettingsFile` I compute `name` before the question and call `MayReplace(TMainFrame::Replacer::SettingsFile, RecordsReached(f, loaded), name)` on `loaded`, returning on Cancel. The question comes before `lines.Assign`, so a cancelled open leaves the line list, its counter and the editors as they were. Later, `FileOpened(name)` still runs after the read.

The tests' `Open` helper has to answer the open-over question first. After opening a file outside site mode, Held should equal `WholeRead()` without Identity. The Connect question texts, for both the typed-after and plain cases, should drop "device ID". A test should also pin down that cancelling the question keeps the editors and line list unchanged.